Numeric values from query results are slow to turn into text, because each one goes through printf-style formatting. On large extractions this cost adds up. Number text should come out faster while staying exactly the same, including rounding to four decimals and "0" for tiny negatives.

Today FormatNumber writes the double into a 512-byte buffer with snprintf using "%.4f", runs StripFraction on the result, and turns "-0" into "0". The snprintf call parses a format string and goes through locale-aware machinery, and it does this for every numeric value in a result set. It is probably one of the hot spots in extraction, next to the copies in the ODBC field readers that are being trimmed at the same time. I will use std::to_chars with chars_format::fixed and a precision of 4. It rounds the same way printf does, but it skips the format parsing, and it does not write a terminator.

Because of that, I build the string from the buffer up to result.ptr instead of passing the raw buffer. That also means including <charconv>. The 512-byte buffer is large enough for any fixed double with four decimals, so the error code need not be checked. The "-0" fix still applies afterwards, since to_chars also prints "-0.0000" for tiny negative values. A test should compare FormatNumber against the old snprintf output for halfway cases, large magnitudes, tiny negatives and whole numbers.